Starting the game a second time is meant to bring the running copy's window to the front. When the running copy is just quitting, this goes wrong. The new start waits for an answer that never comes, then gives up without coming up itself. A copy that takes over the lock may also fail to claim the window's name, with no message, so later starts cannot find it. And "shown" is answered before the window is raised. A start should learn at once when the first copy is going away, and the answer should mean the window is really in front.

At present `AcceptRaiseRequests` calls `sdl::TakeRaiseRequests`, which answers each request as soon as it reads it. Only after that does `RaiseWindow` run. So the asking copy hears "shown" before anything has been shown. `ReleaseMutex` only drops the instance lock and leaves the raise socket listening. A copy on its way out therefore keeps the window's name after its lock is free. During that time two things can go wrong. A start that connects to it gets no answer and waits out the full reply time. And the copy that takes the lock next finds the name still in use. `AnnounceWindow` ignores that failure, so that copy can never be raised by a later start.

I will make taking a request and answering it two separate steps. `TakeRaiseRequests` only counts the requests and marks them as asked. A new `AnswerRaiseRequests` sends the answer after `RaiseWindow` has run, and it covers every request that came in the same pass. `ReleaseMutex` will call `StopListening` before `DropInstanceLock`. That order closes every pending connection before the lock is free, so a waiting start sees the connection closed rather than silence. `SendRaiseRequest` then returns one of three answers: shown, closed, or none. `RaiseForeignWindow` reports the closed case through a `wentAway` out-parameter. Its caller has to handle that, probably by trying the lock again rather than quitting, and that caller still needs a look. The headless backend needs the same signature. Its fake copy should be able to close, dropping its lock, and should only start listening at a given time.

Stopping the listener first still leaves a small race, because the name might not be free by the time the next copy holds the lock. So `ListenForRaiseRequests` keeps trying a name in use for up to `waitMs`, and `AnnounceWindow` passes 2000. If it still fails, I print the errno text to stderr together with the title, instead of failing silently. `ConnectForRaise` no longer waits at all. If nobody is listening, or the queue is full, the start simply proceeds as it does today.

Reading the answer has to survive EINTR and partial reads. It waits against a monotonic deadline, and anything other than the exact answer line counts as no answer. Tests should pin down four cases:
- a copy that closes leaves `wentAway` true, returns false, and frees the lock;
- a copy that answers gives true;
- a silent copy gives false with `wentAway` false;
- a fake copy that starts listening late is not found before that time.